In gentle mode, every scene softens all 256 palette colours again on every frame, even though most palettes do not change from one frame to the next. Unchanged palettes should be reused instead. A palette edited in place must still come out correctly softened.

Right now shownPalette returns the scene's palette unchanged outside gentle mode. In gentle mode it runs softenColours over all 256 entries into the caller's scratch array on every call. The lens, tunnel and warp scenes call it once or more per frame, yet their palettes mostly hold still. I'll give each scene a small struct that holds the softened colours, the source colours they were made from, and a made flag. The function then softens again only when the flag is unset or the incoming colours differ from the stored source.

I compare contents with memcmp rather than comparing the pointer. Scenes such as the fire warp and grid warp probably modify one working buffer in place, so a pointer check would miss their changes. I leave the tone out of the key because each scene uses a single constant tone. The double tunnel calls shownPalette twice on its first frame, which is fine. Every call site switches from its uint16_t scratch array to the struct. The test has to pin down that a palette edited in place gets softened again.